Lines whose item merely contains "each" somewhere inside a word are misread as giving a per-piece size. "4 peaches (500 g)" is taken as 500 g per peach instead of 500 g in all. Short markers such as "je" and "à" cause the same trouble inside longer words. Only whole words like "each", "apiece", "je", "jeweils" or "à" should mark a written weight as per piece. The misreading inflates weights and calorie estimates, and the metric corpus check cannot be tightened until it is fixed.

Today saysEach walks a short list of markers ("each", "je", "à", "pro Stück", "per piece", "apiece") and returns true if the text contains any of them, case-insensitively, as a plain substring. That is the cause of the bug. "each" sits inside "peaches", "je" can sit inside German and other words, and "à" can appear inside words too. Whatever consumes saysEach, probably the code around writtenSize that decides whether a bracketed or slashed mass belongs to one piece or to the whole amount, then gets the wrong answer. The weight is scaled by the piece count when it should not be.

The fix is to compare whole words, not substrings. sizeWord already has that machinery: it walks the text after quantityEnd, collects runs of letters and hyphens, and tests each run. I don't want to copy that loop into saysEach. Instead I'll lift it into a small template, anyWord, that takes the text and a predicate and reports whether any word passes. When the scan stops on a non-letter it simply steps past it, so empty words never reach the predicate. saysEach then becomes a check with equalsAny over "each", "apiece", "je", "jeweils" and "à". I'm adding "jeweils" because it is the natural German "each", and it is no longer covered now that "je" must stand alone.

This means the two multi-word markers, "pro Stück" and "per piece", can no longer match, because a single word never contains a space. I'm leaving them out of the list. That should be checked against the corpus so that no line which relied on them loses its per-piece reading.

sizeWord then uses anyWord twice: once for words starting with "small" or "klein", then once for the large-word list ("large", "big", "extra-large", "jumbo" and the German forms of "groß"). One behaviour shifts here. The old loop returned whichever size word came first in the text. Now any small word wins over any large word, wherever it stands. A line naming both sizes is odd enough that I accept this, but it is worth knowing. I'm also rewording the comment on sizeWord, which described a ratio when the function really returns a label. The ratio belongs to SmallPiece and LargePiece, which get their own comment: they are the fallback factors used when no weight was surveyed for that size.

Most of the rest is layout. The weights table in smallMeasureGrams and several long lines elsewhere get reflowed to the formatter's line length, and one include order is swapped to match. None of this changes behaviour.

For tests, I want a line like "4 peaches (500 g)" to come out as 500 g total, and "2 onions (150 g each)" as 300 g. German lines with "je" and "jeweils" should read per piece, and a German word that merely contains "je" should not. For sizeWord, "small", "kleine" and "large" should still be picked up. Once the fix is in, the metric cup-and-spoon corpus share should be re-run, and its threshold raised only if the new results support it.